One test case in the endpoint placeholder-replacement test table has a percent-encoded URL literal that runs far past the line length the rest of the file keeps to. It should be reformatted to fit, and the test's behaviour must stay exactly the same.

The test table in the ReplacesPlaceholdersEncodedFormsFirst test for Endpoint pairs a template URL, a version string, a BundleKind and the expected result. The AppImage case uses percent-encoded braces for target, arch, bundle_type and current_version. That makes its template literal far longer than its neighbours, so it probably trips the project's formatter or line-length check.

I will split that literal into two adjacent string literals at the slash after the arch placeholder. C++ concatenates adjacent literals at compile time, so the template string stays byte-for-byte identical and the expected "https://u.test/linux-x86_64/appimage?v=0.1.2" does not need to change. I prefer this to shortening the URL or dropping placeholders, because the case exists to cover every encoded placeholder form. I will indent the continuation to match the surrounding entries and leave the other cases as they are.